The frame filter preview is about to cache compiled filter settings so that unchanged values are not recompiled on every frame. The existing test that writes filter values by name through the engine node stops after clearing the filters. It should also prove that clearing really turns filtering off, and that attaching the settings object again applies its current values rather than a stale state.

Today the FrameFilters test writes a value through the engine node, converts one frame and checks that the pixel is no longer zero. Then it calls SetFilters(nullptr) and checks only the return code. Meanwhile CMngFrameFilters::SetFilterValues is about to skip Compile when it already has a compiled program and the incoming FrameFilterSettings equal the stored ones. FrameFilterSettings gets a defaulted operator== to support that. With a cache like this, the risky cases are a cleared filter set that keeps being applied, or a re-attached object whose values are judged "unchanged" and so never take effect again.

I'll extend the test rather than add a new one, because the setup is already there. After clearing, a fresh one-pixel frame of zero should convert and stay zero. After calling SetFilters(node.Get()) again, another fresh frame should come out non-zero. How SetFilters(nullptr) interacts with the stored values and the compiled flag probably still needs a look, and these two assertions pin down exactly that.